Several GL tests read the whole frame back with their own hand-written `glReadPixels` calls, and these calls do not agree on setup. Some set the pack alignment and some do not, and none picks which buffer is read. Each test should read the full back buffer the same reliable way, so frame comparisons mean what they claim.

The warm-up test in this file renders each scene time and then copies the frame inline. It allocates `width * height * 3` bytes and calls `glReadPixels` with `GL_RGB`. It never sets `GL_PACK_ALIGNMENT` to 1 and never selects a read buffer, so it depends on whatever state happens to be current. That state probably works at 640 wide, because 640·3 is divisible by 4, but it is fragile. The same few lines are copied, with small differences, into the twist and sprite tests and the `frameOf` helper. The comment on `pixelAt` in the fixture already says the fixture reads the back buffer.

My plan is to add one static `backBuffer()` to `HeadlessGlTest` next to `pixelAt`. It selects `GL_BACK`, sets pack alignment to 1, computes the size in `size_t`, and returns rows bottom-first. I prefer this to patching each copy, because then the copies cannot drift apart again. Once this file no longer calls any GL function itself, the `<GL/gl.h>` include can go. The existing before/after frame comparisons will exercise the helper, and they should still pass unchanged.